Recordings can only be put into the download queue with the toolbar's download button. Users expect to drag selected recordings from the recordings grid onto the download queue, with the right mouse button and the large recording icon, and have them queued into a folder they choose. Drops from anything else must be ignored.

Deleting the running entry from the queue also misbehaves. If that download finishes while the confirmation questions are open, the entry is still removed through the "cancel running download" path and a download is started from its row. Then the queue and the server no longer agree.

Today DownloadQueue offers DownloadMovie(grdMovies, fromDrag), but only the toolbar calls it, with fromDrag false. The fromDrag parameter suggests a drag path was planned, but nothing starts a drag or receives a drop. I'll add two handlers. grdMovies_MouseDown starts a QDrag only for button 2 and only when SelectedRow() is not 0. It carries empty QMimeData and the pixmap from mdIconErkennen::GetLargeRecordingIcon(), and asks for a copy action. It needs no queue state, so it can be static. grdDownloadQueue_DragDrop accepts a drop only when the source is the very grid passed in and its objectName is "grdMovies". It then calls DownloadMovie(grdMovies, true). I check the source object itself and not the mime data, because the payload is empty on purpose and the selection lives in the grid. The form still has to route the grids' mouse-down and drop events to these handlers, and that wiring needs a look.

In DeleteMovieFromQueue, the code re-reads RunningRow() after the second question. But it only guards CancelFTP and ReleaseServer with that check. It then removes the row and calls StartMovieDownload(selected) whether or not the row was still running. If the download ended meanwhile, and perhaps the next one began, that starts a second transfer or skips over the real running one. I'll move the row removal and the restart inside the second check. When the row is no longer running, the code falls through to the plain DeleteRowFromQueue(selected). The first check also reads RunningRow() directly after the first question.

Tests should cover several cases. A right-button press with no selection starts no drag. A drop from a foreign source queues nothing, and a drop from grdMovies queues with fromDrag true. When the download ends between the two questions, the row is deleted normally and no new download starts.